In the EQ band editor, the gain, frequency and Q fields don't take input the way people type it. Frequency should accept "2k5" or "2.5 kHz", and gain should accept a trailing "dB". Gain and Q must not read the kilo shorthand, which means nothing for them. Each field, and the gain slider, should show its range and unit as a tooltip.

The EQSlider constructor sets up gainEdit, frequencyEdit and qEdit with setUpEdit, then leaves them in the DoubleSpinBox default, where kiloFormat is true. That means gain and Q would take "2k5" as 2500 even though a gain or Q in thousands makes no sense. Frequency, on the other hand, has no declared unit, so "Hz" or "kHz" typed after the number isn't recognised. The spin box now has setTypedUnit(unit, kiloAllowed) and rangeTip(), so the fix is a few calls here. I turn kilo format off for gain and Q, give frequency "Hz" with kilo input allowed, give gain "dB", and copy gainEdit's rangeTip onto gainSlider so the slider names the same range.

These calls have to run after setUpEdit. The tooltip is rebuilt by setRange, setDecimals and setSuffix, and I assume setUpEdit sets the range, though that is worth checking. Q gets no unit. Tests should check three things: "2k5" on the frequency field gives 2500, "2k5" on gain is rejected and the field reverts, and "3 dB" on gain is read as 3.